When the filter thread is asked to pause, a pass that is sampling a level nobody is looking at still runs to its end. The pause therefore waits on work that nothing needs yet. Such an offscreen pass should give way to the pause promptly and leave its level due again. The level shown on screen must still always finish its pass, so the picture keeps its data.

Today runPass honours the pass cut (m_passCut) only in the whole-window range scan. Once it reaches f.filter(resolution(L)), the sampling runs to the end whatever the cut says. For a coarse or fine level that is not on screen, this keeps the filter thread busy while the pause waits. The filter now accepts an optional cut flag that it checks every few rows. I will pass m_passCut to it only when the caller says the level may be cut. A new parameter, cuttable, defaults to false, so existing callers keep full passes. I am not applying the cut to every level: a shown level cut mid-sampling would be left not done and would have nothing to draw until its next pass. The caller decides, by comparing L with the current level.

When the cut does happen, filter returns false and runPass returns false. That should leave the level dirty and due, as with a cut range scan. The level also becomes not done, because its grid may be partly new. The test should check four things. With cuttable false, the pass still finishes under a set cut. With cuttable true, it fails and the level is not done. nextPass still picks that level after an update. A later uncut pass gives back the same whole grid.